The column list given to this tool's column option only takes short names or numbers, while rgddump's --column also takes a data type. Users should be able to name columns here exactly as they do with rgddump, so one column spec works in both tools.

Right now chooseColumns fetches every column from file_.columns() and, for each item in the list, keeps every column whose shortName equals it. If nothing matches and the item is numeric, it calls file_.findColumn(std::stoi(item)). Failing both, it throws DumpError with "there is no column '<item>'". A data type can never match, and this duplicates resolution logic that the data file probably already has for rgddump. Instead of adding a data-type branch to this loop, I hand each item to a findColumn overload taking the string, so both tools resolve names the same way. That overload has to exist, or be checked, on dump::DataFile. It also has to throw a clear error for unknown items, since the local "there is no column" message goes away.

One behaviour changes. The old loop pushed every column sharing a shortName; a single lookup probably returns only one. The precedence between type, number and name also now belongs to findColumn. With no list, all columns are still taken, and an empty result still throws "no column chosen". Tests should cover selecting by data type, by number and by short name, and the error for an unknown item.